TextField's setters for the placeholder, font, text colour, alignment and side-view modes always do their work, even when the new value equals the current one. Each call schedules a redraw or re-lays out the side views, so repeated identical assignments (from bindings, style passes or configuration code) cost real work for nothing. The drawing code also pairs graphics-state saves and restores by hand, which is easy to unbalance. Setters should act only when something actually changes, and the drawing paths should always leave the context as they found it.

Today every TextField setter assigns and then invalidates unconditionally. setPlaceholder and setAttributedPlaceholder store the value and call setNeedsDisplay. setFont and setTextColor store the property, rewrite text_ through detail::withAttribute, and redraw. setTextAlignment redraws, and setLeftViewMode and setRightViewMode call updateSideViews whatever the mode was. Nothing compares old and new values, so writing the same value is never free. Label follows the same pattern, as does TextView apart from setTextAlignment, which already returns early on an equal value, and I am moving all three onto one approach so they stay consistent.

I will route each assignment through the change helper. It compares, assigns only on a difference, and either invalidates through an Invalidate value or runs a callback. For simple properties this is a single call: alignment uses Invalidate::display, and the view modes use Invalidate::nothing with a lambda that calls updateSideViews. setPlaceholder first builds the optional attributed string, including the case where none is given, and then compares it against placeholder_. That way clearing an already-empty placeholder does nothing.

The font and colour setters are the subtle case. They update two members: the property itself and the text that it restyles. I want the redraw to happen when either one changes, not only when the font does. The text could lack the attribute even though font_ already holds the value, and then restyling still matters. So I compute the restyled text from the incoming value first, then combine the two comparisons with a bitwise or rather than a logical one. A short-circuit would skip assigning text_ whenever font_ had changed. With the bitwise form both members are always brought up to date, and setNeedsDisplay runs once if either moved. The comment above setFont records this for readers. This also depends on Font, Color, ns::AttributedString and ViewMode supporting equality in a way the helper can use, and that still needs a look. If AttributedString compares attributes by value, restyling with an identical font will correctly count as no change.

For drawing, drawText, drawPlaceholder and draw each call saveGState and later restoreGState by hand. The code between them is linear today, but any early return added later would leave the context unbalanced. I will use cg::Context::SavedState, a scoped guard, so the restore happens when the scope ends. In draw, the selection highlight's guard lives inside its if-block, so it restores before the placeholder or text is drawn. The caret's guard lasts to the end of the function, which matches the old restore point. The same replacement applies in TextView, TextLayout::draw and the free draw helper. The Renderer needs its restore to happen before it flushes the surface, so there it calls restore() on the guard explicitly.

For edge cases, setPlaceholder(nullopt) on a field with no placeholder must not invalidate, and a field with one must still clear. A side-view mode set to its current value must not touch the side views. Changing only the colour when the text is empty must still redraw, because textColor_ differs even though restyling the empty text leaves text_ unchanged.

Tests should check that assigning the same font, colour, alignment or placeholder twice leaves the view not needing display after the first cycle, and that a different value does mark it. They should check that setting the current view mode does not reposition the side views. They should also check that after drawing with a selection, a caret and a placeholder, the context's graphics-state depth is back where it started.